Face operations that need a blank drawing surface have no single, shared way to get one. Each caller has to set up a zero-filled RGBA premultiplied bitmap of a given size, usually from fractional dimensions. We want one helper in the vexa namespace. It should turn such sizes into whole pixels and hand back a ready context. When none can be made, it should fail cleanly and report the reason on standard error.

The file already has truncatedDimension and bufferSizeFor. I plan to reuse them so the new context creator truncates sizes the same way other image paths do. I check for overflow first: when both dimensions are positive but bufferSizeFor(w, h, 32) returns 0, I print "Error: Memory not allocated!" and return null. Otherwise I build a kit::PixelFormat with PremultipliedLast alpha and bytesPerRow of w*4. I call kit::BitmapContext::create only when both sides are positive. Any other null result prints "Error: Context not created!". Returning a unique_ptr makes the caller own the context. A forward declaration of kit::BitmapContext keeps the header light, and the source includes the real BitmapContext header.

A test should cover several cases. A fractional size of 3.9 by 2.2 should give a 3 by 2 context with 12 bytes per row and the PremultipliedLast format. All 24 bytes should be zero, though that probably depends on create zero-filling, which I still need to confirm. A zero width should give null. An oversized 1e6 by 1e6 request should also give null.